Snapshots from real games are refused. A game whose writer has run for a long time, such as weeks or months, fails the check because piles left alone since the deal carry an age as large as the writer's clock, and that age is treated as out of range. A Klondike player who takes another player's card from a shared foundation can end up holding more than one deck's worth of cards, and that snapshot is refused as well. Both are legal positions. The checker should accept them and still refuse ages that are not numbers.

Today the pile check sends `p.age` through the same `time` bound used for clock times, so any age above `kMaxSeconds` is rejected. A pile's age is measured from the writer's clock, though, and a pile that nobody has touched since the deal is as old as that clock. If the program has run for months, the age can be well past the limit while the game is perfectly sound. I will keep `kMaxSeconds` for real clock times and update its comment to say ages are not bounded. For ages I will only reject values that are not finite, since NaN or infinity would still break the restore. I have not added an upper bound for age, because the writer's uptime gives no sensible one.

The second problem is the per-player count. The loop records `check.cards()` before the player's piles and fails if the difference is more than `kCardsPerDeck`. When foundations are shared, a player can take a card back off a foundation onto their own layout, so a player who has played nothing then holds 53 cards. I will drop the per-player check and rely on the bound on the whole game's total, which I still need to confirm lies further down. The comment will say the layout can hold more than its own deck. The `before` variable then has no use and goes too.

For tests, I want one with the clock set about 200 days in, to check that the restored deck age equals the clock. I also want one with a 53-card layout built through `moveTopCards` from a shared foundation, which should round-trip with every card present exactly once.